Hand-edited settings files are not read reliably. If someone opens the INI file and adds a comment, a stray note line, a header missing a bracket, or a byte-order mark, the board can silently lose every stored value and fall back to defaults. Reading also needs a working temporary folder. Saving has its own problems. A failed write goes unnoticed, and a file that was only partly read could be overwritten with less than it held. I want every value a person can see in the file to load. I want saves to either land whole or leave the old file untouched, and a failed save should be reported with a reason.

Today the store is a QSettings in every case. On Windows it points at the registry. Elsewhere it uses a custom format registered through `iniAsText()`. That format copies the bytes into a `QTemporaryFile` after `withVariantsAsText` doubles the `@` of any `@Variant(` value, and then lets a second QSettings parse that scratch file as ordinary INI. Writing goes through a scratch file as well. The design works around one hazard, binary decoding of `@Variant` values, but it keeps everything else Qt's INI reader does. That reader gives up on a file when it meets a line it cannot parse, so one bad line written by hand costs every key. It also turns an unquoted comma into a list, which `GetSetting` has to rejoin. On top of that, every read needs a writable temporary folder.

`flush()` only reports a status, and `SaveSettings` throws that status away. The Options dialog's OK button therefore has no idea whether anything was written.

I don't want another escaping patch on top of QSettings. Qt's parser is the actual problem, so I'll replace it on the INI side with our own document type. That type parses bytes tolerantly, looks up a section and key, sets values and serialises back to bytes, and it has to keep comments and unknown lines. The registry path doesn't have these problems, so Windows without a folder override keeps QSettings behind the same interface. The store becomes a small `Backend` with `value`, `setValue`, `flush`, `location` and an `error` string. `GetSetting` and `contains` then collapse into an optional lookup. The registry backend keeps the list-join quirk to itself.

The INI backend reads the file once, when it is constructed. A missing file is just an empty document. A file that exists but can't be opened, or that is larger than `MaxFileBytes`, gets a reason recorded in `m_keepFile`. In the oversized case I still parse only the first `MaxFileBytes` bytes, so the values found there load. `flush()` does nothing unless something was set. It refuses to write when `m_keepFile` is set, because rewriting from a partial read would drop whatever was never read. It creates the folder if needed and writes through `QSaveFile`, so a kill or power cut partway through leaves either the old file or the new one whole. Every failure fills `error` with a reason. The destructor still calls flush and ignores the result, which is acceptable because the dialog flushes explicitly first.

Callers need a way to see that reason, so the store gains an error accessor. `SaveSettings` returns the flush result instead of dropping it. In the OK handler, `cmdOk_Click` prints the location and the reason to stderr and then carries on with the new values, as it already intends to. The header declaring the store needs the new member, the accessor and the size constant, and its `m_settings` member becomes a backend pointer. The settings header's comment on `SaveSettings` should say what false means.

Tests should pin down a table of hand-edited files. The table needs comments with `;` and `#`, a line with no `=`, headers missing either bracket, a BOM with CRLF, padding and tabs, duplicate keys where the last one wins, a section split into two blocks, different letter case, trailing comments, quoted values with semicolons or spaces, and an unclosed quote. Each should load every expected value. The test also sets TMPDIR to a path that doesn't exist, to prove reading needs no scratch file. Beyond that table, the tests should check that an oversized or unreadable file is left byte-for-byte unchanged after a save, and that the save reports failure. The fuzz target gains two round-trip checks: any text survives its own escaping, and every setting written into an arbitrary parsed file reads back exactly after serialising and parsing again.